Windows that the models show appear wherever they happen to land, and dialogs like the progress window are pinned to fixed pixel sizes that may not fit their text. They should open centred on their screen at their real size, with the top-left corner never off-screen. A window that is hidden and then shown again should stay where the user left it.

Today FollowWindow only sets the title, applies modality and shows, raises or hides the widget. Placement is left to each view. The old anonymous Centre helper moves the widget by its client rect, not its frame. It runs before the layout has settled, so a window sized by its layout is centred at the wrong size. ProcView uses setFixedSize from the model's Width and Height. I want the layout to decide its size instead, so centring has to polish the widget, activate its layout and adjustSize it if nobody has resized it yet. Then it centres the frame geometry and clamps the top-left to the available geometry, so a window larger than the screen still keeps its title bar reachable.

I'm exposing this as a public CentreOnScreen. FollowWindow gets an optional Placement argument that defaults to AsIs, so existing callers are unchanged. GlobalsView also gets a showEvent and a placed_ flag, so it centres only on its first showing and keeps its position after a hide. GroupsView should probably follow the same pattern. Tests should check that a first show lands centred with the top-left on screen, and that a re-show keeps the moved position.